At larger sample counts, calling bi-allelic positions costs too much CPU. Each position's chain reads the window's haplotype-model inverses on its own. Once those inverses are bigger than the processor's last-level cache, every chain pulls them from memory again, even when several neighbouring positions share the same window. I want positions on one window to share those reads so that large panels run noticeably faster. Every position must still get exactly the genotype probabilities its chain would give when run alone. Small windows, whose inverses fit in cache, should not get slower.

Today each worker handles one position at a time. The inference step loops over a unit's positions and calls either call_from_likelihoods or pass_scaffold_site on each one, collecting one PositionOutcome per position. In that path every bi-allelic chain reads the window's inverses alone. That is cheap when they sit in cache. When they do not, the same memory is streamed once per position, even though consecutive positions usually keep the same window and the same fitted models.

My plan is to give CallingState a call_positions entry point that takes a range of positions and returns their outcomes in order. The public per-position calls become private. A bi-allelic position on the window in hand goes into a queue rather than running right away. The queue holds its likelihoods, its own PositionRandom (owned, so its stream outlives the call), its own copy of FamilyUnits, a ChainTask, and the index of its outcome slot. Once chains_side_by_side tasks are queued, they run together, sharing one SelectionIndex, and each task gets its own scratch from chain_scratch. The queue must also be flushed before the window changes, because queued chains read the window and models in hand. It is flushed again at the end of the range. Outcomes are filled in by index, so scaffold sites and multi-allelic positions keep their order among the queued positions. The constructor sets chains_side_by_side to 3 only when the inverses exceed the 16 MB estimate, and to 1 otherwise. Three chains share the memory reads without growing the extra per-chain state much. The inference step then assigns the result of call_positions to each unit.

A test should pin down that running several chains together over one window is identical to running each alone with the same stream. It should use a mix of trio, duo and single members, and check that different variants really produce different results.